Tinctor's startup end-to-end tests only check the case of a display that has nothing but palette (8-bit) visuals, where the program must end at once with a single line on standard error. That leaves two displays untested. On one, the root window is 8 bits deep even though deeper true-colour visuals exist, and the toolkit draws nothing. On the other, the root is DirectColor, and the toolkit draws wrong colours. Both should be refused the same way: exit code exactly 1 and one error line that starts with "tinctor: " and says the display lacks true colour. That message is what a user reads.

Today the test `paletteOnlyDisplayEndsWithOneLine` starts a session with `.depth = 8` and no window manager, then starts tinctor. It checks that the program finishes, exits normally with a non-zero code, and writes exactly one newline-terminated line containing "palette". It covers only one kind of unusable display. The session options can now set the root visual's class, because `rootClass` goes to Xvfb as its -cc value. So I can build displays that have true-colour visuals available but not on the root. These are the cases the program most likely has to reject on its own, by looking at the root visual instead of just asking whether some true-colour visual exists.

I will turn the single test into a data-driven one with depth, an optional root class and the expected word. The palette-only row keeps "palette" and leaves the root class unset, so the server picks as before. The new rows are depth 8 with root class 4 (TrueColor) and depth 24 with class 5 (DirectColor), and both expect "true colour". I considered separate test functions, but they would repeat the whole body. The only things that differ are the session options and one word of the message, so a table fits. For the class numbers I will use local named constants, since Xvfb's -cc numbering is not obvious to a reader.

While I'm here I'll tighten the checks. `exitCode() != 0` becomes a comparison to exactly 1. The error must start with "tinctor: ", which matches how the faults tests check messages. The wait gets a message so a hang reads as "the program did not end" and not as a bare failure. The "exactly one line" check stays. Passing `std::optional<int>` as a QTest column relies on Qt's automatic metatype registration. That probably works, but I need to confirm it compiles with the project's Qt version, and that `<optional>` is included.

The test should pin down three things: the root visual, not the set of visuals, decides whether the program refuses; the refusal happens before any window is drawn; and the refusal is a single prefixed line with status 1. On the program side, startup probably needs a check of the root visual's class and depth. The sampler also has to refuse DirectColor pixels, which the sampler tests address. Both need a look so the messages match "true colour".